The simulator always acts as if the PC has a driver package for every USB identity. That means I cannot reproduce a machine where one VID:PID, for example 10C4:EA61, has no driver and the bridge is invisible to both library generations. I want to remove and re-add a package per identity from the tool, and have that setting survive in the state file. A state file with every package present should read and write exactly as it does today.

Today the state file header describes the keys "bridges", "failures", "handles", "opens", "closes" and "next_handle". Nothing in it records driver packages. The header also offers ParseId for a single VID or PID, but nothing handles a whole identity. I am adding an optional "no_driver_package" list of identities written as "10C4:EA61". I record only the missing packages, not the installed ones, so "every identity has a package" remains the empty default. An untouched PC then formats with no new key at all. For the text form I am declaring ParseUsbId and UsbIdText. ParseUsbId splits on ':' and accepts each half exactly as ParseId does, so "0x" and lower case are fine. UsbIdText prints four upper-case hex digits per half. I am updating the FormatState comment to match.

Edge cases: input with no colon, an empty half, a second colon, or a half longer than four digits must be rejected. Duplicate entries that differ only in spelling, such as "10c4:0xea61", must fail as a second entry. Tests should cover the round trip with sorted output, the absence of the key for State{}, and the error paths for a wrong separator, a non-list value and a repeat. The CLI also needs package add/remove subcommands, a packages listing, and updated help text.